When the instrument reports a trip, the driver credits it to the page that the report's state word names and uses the report's time as given. With debounce on, the contact may have moved before that page began. The trip is then credited to the wrong page, valued with the wrong outputs and given the wrong time. This also happens when the ramp's end value plays its second state on the same step. Trips should be placed on the page where the contact moved and timed from the start of that step, so that recorded trip values and times are correct.

At present, `recordRampTrip` and `recordRampingTrip` both call `pageOfReport(stateIndex)`. They pass that page's outputs and the raw `actionTime` to `updateFromDriverAction`. That is right when the contact moved on the named page. The state word can also say that the contact moved before that page began, because the report comes a debounce (`ditherTime`) after the stamp. In that case the contact moved on the page before, and the time has to be measured back from where that page's time ran out.

To do that, the ring needs to keep a few facts for each page when it is written. It needs how long the page plays, to the tick, when its time ends it; `leavesAtOnce` already computes the ticks, so I will refactor it. It also needs whether a binary action may end the page, and whether the page plays on the step of the page before it. That last case is the ramp's end value, so `switchRamp` must mark it. Simply subtracting the debounce from the report's time is not enough. The earlier page only counts if it is still in the ring, has the same state and was played to its full time. A report that ends a page a binary action may end has to clear that page's time.

The fallback cases are these. If no page of the run was written there, the page is null and the report's time is used. If the page before is not in the ring, differs in state, has no time, or its remaining time leaves no room for the lead, the named page and the report's time are used. Tests should cover each of these cases. They should also cover a trip moved back across a timed page, and a continued step counting from the first page of that step.